During a glide, RBJ sections (low pass, high pass, band pass, band stop) recompute their coefficients one sample at a time, even in the x86-64 build. Low- and high-pass cascade designs already finish four samples at once in AVX2 lanes. RBJ designs should get the same four-at-a-time path. Each sample must still get exactly the coefficients its own scalar design would set, bit for bit, and builds without the lanes must keep the scalar path. The lane machinery is no longer cascade-only, so its name should say so.

Today RbjDesign::finish hands off to Derived::design(). Each RBJ design implements that by calling setFeedback, which writes a0 = 1 + alpha, a1 = -2·cs/a0 and a2 = (1 − alpha)/a0 into the stage, and then setNumerator, which divides its three arguments by the stored a0. prepare has already computed cs and alpha, and accepted[2] serves as Q. All of this works on doubles and writes straight into the stage, so there is nothing a four-lane version could reuse. The only way to add lanes would be to copy the formulas, and a copied formula is exactly where the order of operations would drift and break bit-exactness with the scalar path.

My plan is to make the arithmetic generic over the value type. RbjDesign gets a static, always-inlined coefficients(cs, alpha, q) template that returns a0, a1, a2 and the numerator divided by a0. Each concrete design supplies a static numerator template returning b0, b1, b2 in a small RbjNumerator<V>. With V = double, finish calls it and copies the six values into the stage. With V as the AVX2 Quad, the lane code gathers cs, alpha and accepted[2] from four designs, calls the same function, and scatters the rows back. Both paths run the identical expression, in the same order, and the per-lane operations are the same IEEE ones, so each lane matches its scalar design. This is better than writing a separate lane formula beside each design() for that reason. I keep the raw a0 in the stage as before.

A few literals have to change for the generic form to compile with Quad. Integer constants become doubles; in the double case (1 − cs)/2 and (1 − cs)/2.0 give the same result, so nothing changes there. BandPass1's zero becomes V{}, and BandStop's two ones become V{} + 1.0 so they come out as the lane type. HighPass needs a unary minus on V. I need to confirm that Quad provides every operator these expressions use: unary minus, double on either side of +, double on the left of * and -, Quad times Quad, and division of a Quad by a Quad and by a double. The RBJ coefficients have no branches, so unlike the cascade map there is no quotient that needs lane-by-lane division and no layout to refuse. The lane finish can therefore always return true. A non-finite cs or alpha produces in each lane whatever the scalar division would produce.

The lane code lives in the header that currently holds the cascade lanes. I rename it, along with its namespace and its QX_CASCADE_LANES macro, to a design-lanes name, update its description to cover RBJ sections, and update the cascade design's use of SamePrototypes and MapAndSet to match. RbjDesign gets a mapAndFinishFour that returns DesignLanes::FinishRbj(designs) when lanes are compiled in, and false otherwise. The 32-bit and clang builds then fall back to the scalar path the same way the cascade does.

Beyond the four designs that clearly need a numerator, any other RBJ design deriving from RbjDesign still needs a look, since each one must now provide numerator instead of design() or it won't compile. I also need to check that whatever drives mapAndFinishFour during a glide actually picks up the RbjDesign version, and that map() staying empty is still correct for the wide path.

Tests should set four RBJ designs of each kind to different parameters, run the four-lane finish, and compare all six stage fields against scalar finish, bit for bit, including a0. The parameter sets should include cutoffs near zero and near Nyquist. Another check should confirm that the non-lane build returns false and leaves the designs untouched.